The movie stacking run has corners that nothing checks. If memory runs out while the run builds its frame reader (the reader record, its colour and mono slots, its frame buffer), a simulated failure never reaches those allocations, so nobody knows whether the movie ends cleanly and without leaks. Failures that end a movie with no alert can't be told apart from success, because nothing reports the code each movie ended with. The noise-region choice, the region the sharpness pass measures, and the sharpest-frames reference movie are also unchecked. I want all of these pinned down by tests.

Today the run computes its noise region in a file-local helper, noiseRegion. Given 1 to 4 it returns a quarter-size window, given 5 the centred three-quarter window, and for anything else the whole frame. Nothing outside that file can call it. The reader record is made with new and its slots with malloc, so freeReaderRecord frees them with delete and std::free. The existing allocation-failure test steps the failure point forward and collects only four alert texts, from "NewHandle RGB48 failed" to "malloc failed pMono8GausBlurPtr". It stops once it has seen them, so silent failures are invisible to it, and the reader's own allocations are never failed at all.

To reach the reader I move its record, slots and frame buffer onto the counted allocator: NewPtr on the way in, and on the way out DisposePtr after running the MAMF destructor by hand. Then the failure injector can hit them, and the live-handle check catches a leak there. Each of those failures should end the movie with -6666 and no alert. To see that, the run needs a hook that is called with each movie's ending status. The test registers a recorder and TearDown clears it. I prefer this to parsing the log, because several failures put nothing in the log or an alert and differ only by code.

The rewritten test then expects the full ordered list of what ended each movie, as an alert text (possibly empty) plus a code. Code 1 marks "no movie was opened", which is how the OpenMovieFile -108 case looks. Then come the silent memFullErr failures for the image description, sample data and CTAVIMAGE composite, the -1 that goes with the statistics alert, and finally eight -6666 entries: the record, three colour slots, three Mono8 slots and the frame buffer. Each step may raise at most one alert and report at most one movie result. The loop stops at the first result after the reader entries that isn't -6666, since later failures belong to the pass itself. Steps that end in noErr, or in 1 with no alert, are skipped as "got by".

For the noise region I expose the helper under a stacking-level name rather than copying its arithmetic into the test. The formulas stay the same. The test fixes exact windows on 640 x 480 and on odd sizes like 101 x 75, a transposed frame, and a tall 40 x 1000. It checks that 6 falls through to the whole frame. It also sweeps every size from 2 x 2 up to 70 in width, and heights from 2 in steps of 3, asserting a non-empty region inside the frame. With integer division, w/4 and w/8 are 0 at width 2 while w/2 and 3w/4 are 1, so the smallest frames still give one pixel.

The region test builds frames whose checker contrast is fixed inside x < 40, y < 40 and grows with frame number elsewhere. With WHICHQUADRANT 1 (the top-left 32 x 32) every frame should measure the same. With the whole frame, the sharpest should measure more than 1.5 times the least. Between runs it clears the output directory and sets mRunning again, as the failure test does.

The reference-movie test sets SAVSHARPREFMOV on a 12-frame checker movie. It requires that the cut-off keeps more than one frame but fewer than all, that REF_sharp.mov is non-empty, and that the log says "Exported N frames to Sharpest Reference Movie" with N equal to the count above the cut-off seen by the areas stage.